The benchmark and test sources keep helpers in anonymous namespaces under very generic names. This file has the constants W and H and the accessor pair(); other files have bitmap, bracket, scratch and same_planes. When several of these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The 24-Mpx raw-alignment benchmarks should compile next to the other benchmark and test files without any name clashes, and their behaviour, image size and accuracy check should stay exactly as they are.

The raw-alignment benchmark defines `constexpr int W = 6000, H = 4000` at namespace scope and a function `pair()` that returns a static `dng_pair`. `W` and `H` set the scene size for the two generated DNGs, set the centre of the true motion, and give the corners and centre used to measure the worst distance from the truth. `pair()` is called by both `BM_RawAlign24Mpx` and `BM_RawAlign24Mpx_AlignImageStack`. An anonymous namespace only makes a name local to its translation unit. If another source that also defines `W` and `H` (the HDRI merge benchmark does, with the same 6000 by 4000) lands in the same unit, the two definitions are redefinitions. A free function named `pair` sitting in the same unit as `std::pair<int, int>` is also an easy source of confusion, though this file qualifies `std::pair` explicitly.

The fix is to give each file-local name a prefix tied to its file. I am choosing `kAlignWidth` and `kAlignHeight`, and `align_pair()`. The sibling files get the same treatment: `kHdriMergeWidth`, `motion_bitmap`, `quality_bitmap`, `quality_bracket`, `raw_scratch` and `raw_same_planes`. I could instead move the shared 6000 by 4000 size into a common test header. But these benchmarks only happen to use the same numbers and could drift apart, so keeping one local constant per file is more honest. Wrapping each file in its own named namespace would also work, but it would touch more code for the same result. The `dng_pair` struct and the benchmark function names are left alone here. The benchmark names are registered and appear in the output, and renaming them would break comparisons across runs.

This is a purely mechanical rename, so every use has to follow. That covers the default member initialiser of `truth` (which uses half the width and height), the `o.scene` initialiser, the list of five probe points with its `- 1` corners and `/ 2` centre, and both calls to the accessor. Integer division for the centre and `/ 2.0` in the motion must stay as they are, so the values do not change.

A test here means the benchmarks build and run with the same counters as before. Beyond that, the sources that now carry distinct names should compile together in one unit, which is the case the rename is meant to fix. I should also check the rest of the test tree for other generic file-local names that would still collide.